The grid view's geometry pass sets up the horizontal and vertical scroll bars with two nearly identical blocks of code: one walks the columns, the other walks the rows. Because the rule is written out twice, it is easy to fix or tweak one direction and forget the other, and the function is long and hard to read. Both directions should be fitted by one shared rule, and the scroll bar ranges, page steps, single steps and header offset resets must behave exactly as they do now in both scroll modes.

In `GridView::updateGeometries`, once the viewport size `vsize` is settled, the code fits each scroll bar in its own block. Each block starts from the last visual section and walks backwards through the header. It maps each visual position to a logical index, skips hidden sections, and adds up section sizes until the total is larger than the viewport length. The number of sections counted is clamped to at least one. In per-item mode the range becomes visible sections minus sections in view, the page step is the count in view, and the single step is 1. If everything fits, the header offset is reset to 0. In per-pixel mode the page step is the viewport length, the range runs up to the header length minus the viewport length, and the single step is the viewport length divided by one more than the count in view, with a minimum of 2. The row block is the same with width swapped for height, `hh` for `vh`, and the horizontal members for the vertical ones.

Nothing is broken here. The problem is the duplication: two copies of a subtle rule that have to stay in step by hand. I want one place that states the rule, called once per direction.

The inputs that differ between the copies are the header, the scroll bar, the scroll mode, the viewport length along that axis, and the total header length (`horizontalLength` or `verticalLength`). So I'll write a free function in an anonymous namespace that takes exactly those five things. It doesn't need `d` or any other GridView state. I could have made it a private member, or passed the orientation and looked everything up inside, but that would put the header declaration and the orientation switching back into the helper. Passing the pieces keeps the helper a plain function of its inputs. The smaller helpers in the other files that change along with this one follow the same direction.

I have to keep behaviour exactly the same. Inside the loop I'll write the hidden-section check as an early `continue` rather than wrapping the body in an if. That is the same logic. I'll keep the order of the scroll bar calls: range, then page step in per-item mode, and page step, then range in per-pixel mode. The `setOffset(0)` reset stays in the per-item branch under the same `>=` test. The edge cases carry over unchanged. When every section is hidden or the header is empty, the count is still clamped to 1, so the per-item range maximum works out to minus one in both cases. When the content is shorter than the viewport in pixel mode, the computed maximum is negative. Either way the same values reach the scroll bar as before, so whatever it does with them doesn't change.

Nothing else in the function has to change. `d->footer->update()` and the base class `updateGeometries` call still come after the two fits. The helper should sit just before `updateGeometries` so its one user is nearby.

A test should pin down both directions in both modes. Given a model with known section sizes and a fixed view size, it should check the minimum, maximum, page step and single step of each scroll bar. It should include hidden sections and moved sections, so the logical-index mapping and the skipping are exercised. It should also cover a per-item case where all sections fit, checking that a nonzero header offset goes back to 0. Running the same checks before and after the refactor should give identical values.